The host TEE always gives a TA a private copy of each memory reference. It cannot show what a TA does when the client's shared memory changes under it mid-invocation, the time-of-check/time-of-use behaviour that real OP-TEE exposes. Tests should be able to run their own code at the moment a TA calls a named Internal API function, such as "TEE_CipherInit" or "TEE_InvokeTACommand", on the TA's thread. It should be possible to set and clear such hooks through the public host header. Code that checks TA buffers must also accept memory that is mapped from the client rather than copied.

Today a ParamSlot carries a memref only as a private std::vector of bytes. toTeeParams points the TA's TEE_Param at slot.bytes.data() with slot.bytes.size(). checkBuffer accepts a TA pointer that falls inside an allocation or inside one of those byte vectors. So every buffer a TA sees is its own copy, and a test cannot change that memory while the TA is working on it. Real OP-TEE maps shared client memory into the TA, so a client thread can rewrite it between the TA's checks and its use. I want tests that exercise exactly that.

That needs two pieces. The first is a slot that can point straight at client memory. The other file adds mapped and mappedSize to ParamSlot, plus buffer() and bufferSize() accessors that prefer the mapped region. In this file I switch toTeeParams and the parameter branch of checkBuffer to those accessors, so both paths treat a mapped slot exactly like a copied one. I also add inMappedParameter. It says whether a whole range lies inside a mapped slot of the current invocation, so that callers such as TEE_InvokeTACommand can probably pass client memory on to another TA as it is, the way OP-TEE does, instead of copying. Its bounds check is written to avoid overflow: p is at or above start, the offset is at most mappedSize, and length fits in what remains. A zero-length range at the very end therefore counts as inside. It returns false outside an invocation, when there is no params block, or for a null buffer.

The second piece is a way to run test code at a precise moment on the TA's thread. I could add ad-hoc callbacks in particular crypto functions. A single hook point keyed by the Internal API function name is more general. apiCall(__func__) goes first in every Internal API entry point: here the memory functions and TEE_Panic, and in the object code the object functions. The hook is called before any argument checks. That ordering lets a hook mutate memory just before the function reads it.

Most runs set no hook, so I keep an atomic flag and take the mutex only when hooks exist. The hook is copied out under the lock and then called without it. That way a hook may itself call into the TEE, or set and clear hooks, without deadlocking. Setting a null hook erases the entry, and the flag follows whether the map is empty. teehost_clear_api_hooks resets everything, and the test fixture's TearDown now calls it so one test's hooks cannot leak into the next. Because __func__ is used, the names match the spec's function names exactly, which is what the public header promises.

Edge cases. A hook that races with teehost_set_api_hook replacing it may run once with the old context; the header should make clear that tests own that lifetime. A mapped slot must keep hasBuffer set, or checkBuffer will skip it. Whoever builds ParamSlot in the invocation path still needs a look, to decide when to map rather than copy and how output sizes flow back.

Tests should pin several things down. A hook fires on its named call on the TA thread and not on others. Removing a hook stops it firing. A TA reading a mapped reference sees bytes the hook changes mid-call. An output reference starts out holding the client's bytes. A dead TA's buffer stays untouched when it panics before writing.